The month picker on the employee activity report screen always shows the English abbreviations "Jan" through "Dec", even when the application runs with a translation loaded. The rest of the screen's labels, such as the period options and the Search button, already go through translation, so the untranslated month list stands out. The month names should be translatable like the other visible text, so that translators can supply localized abbreviations and users see a consistently translated screen. The same gap exists in other period and month pickers across the application.

At the moment frmEmployeeactivityReport0 builds its period selector from a list of translated option labels, wrapped in tr(), and a second QStringList of month abbreviations written as raw u""_s literals. The month literals never reach the translation system, so lupdate does not extract them and no runtime lookup happens. That is the whole cause: those strings bypass translation.

I could wrap each month in tr(), but I want these strings grouped under a shared context that is independent of the form class, so translators handle one "PerformanceScreens" set rather than a per-class entry. So I'll use QCoreApplication::translate with the "PerformanceScreens" context, which means including QCoreApplication. The same problem appears in the roster screen, the activity charts, the cancel report combo, the report criteria helper and the user logs screen, and each of them gets the same treatment with its own context. In the roster file the month list is a namespace-scope constant. Its translate calls would run during static initialization, before any translator is installed, so it has to become a function that is called at construction time. Here the list is built inline in the constructor, so it is already evaluated late enough. While I'm editing the includes, I'll also move ShiftScreenKit.h into sorted order.

Edge cases: the list order must remain January through December, because the period widget probably maps the selected index to a month number. The source texts stay exactly as they are, so English output does not change. A test should confirm that with no translator installed the combo still lists the same twelve abbreviations in the same order, and that with a translator for the "PerformanceScreens" context installed before the screen is built, the combo shows the translated names.